A FIT file whose file_id has no serial number, or has no file_id at all, comes out with an empty key today. The ledger then cannot tell it was handed over before, so the transfer hands it to the host again. Every whole file needs a key it can be recognised by, the same one in every path.

Right now ExerciseTransfer::Fetch reads the identity with ReadFitIdentityFile and turns it into FitIdentityKey. When there is no identity it falls back to an empty string, and KnowsFitKey cannot match an empty key against the ledger. The pending-queue scan and OwnSession use the same pattern, so such a file is never recognised anywhere. I want one function that takes a path and returns a key. It gives the serial and time key when there is an identity, and otherwise a digest of every byte of the file, an FNV-1a 64 with the length. It returns empty only when the file cannot be read. If I only patched the fallback here, the other callers would still compute something different, and the keys have to agree across both modes.

All three callers have to switch to FitFileKey in the same step. The ledger comment also needs to describe the new key form. Tests should pin down a few cases: a valid file still gives "<serial>-<time_created>", a file without a file_id and one with invalid fields get digest keys, a file longer than one piece read is digested in full, and a missing file gives an empty key. The fake service should also serve files without a serial number, so the fetch path is exercised end to end.